Reading a design document through CFile::OpenXMLFile means handing in eleven separate output references plus an optional reason pointer, and then checking a bool. Callers such as tests, the fuzzer and the Open helper have to declare every table and count themselves. Opening should give back the whole read design, or the reason it was refused, in a single value.

Today OpenXMLFile fills the counts and tables of the long form through references, and a file-local HandOut helper copies and moves them out of a DesignText. Every caller has to build those variables itself. The Open helper in this file passes the fields of Loaded one by one, along with &l.reason. Since I also want the reader underneath to return a Result for the outline and the sections, I want CFile::OpenXMLFile to return Result<DesignText> too, for both the path overload and the device overload. The failure's message becomes the reason.

In Open, I read the Result and set l.ok from read.ok(). On failure I copy the error into l.reason and return early, so no count or table is touched from a failed read. On success I copy the scalar counts and move the tables out of the DesignText. The corpus test and the fuzz target change the same way. Tests should show that refused files still carry a non-empty reason and that good designs come back complete.